The main-menu title should carry a crack drawn over it as part of the title art, so the title looks broken the way the design intends. Today the title is only a plain sprite. The crack has to be shown, and it has to cover exactly the same window area as the title at every window size the game supports, through the intro zoom and after the credits open. If it drifts or is missing, the effect falls apart.

Today TitleTest finds the title by scanning the scene for a CCSprite whose content width is 448. It then checks that the title's window rect stays inside the window through the intro, where the camera holds it at twice its size, and that the title stays clear of the credits. Nothing draws a crack on the title, and matching on a magic width is brittle. I want the crack to be a child of the title sprite, registered under the name "crack". Then it inherits the title's transform through the intro scaling and any resize. It shares the title's bounds and never needs its own layout math. Placing it as a sibling and recomputing its position would be the other route, but every layout and zoom step would have to be duplicated for it.

Because the crack is the title's child, the test can find the title as node("crack")->getParent(). That drops the width-448 lookup, so the old null check against that search goes away. After the credits open and two more frames pass, the test should assert two things for every parameterized window size. First, shown("crack") is true. Second, the crack's window rect equals the title's window rect. That pins down that the crack is visible and sized to fill its parent exactly. The menu code still needs a look so that the crack's content size and anchor match the title sprite.